The class that scrambles stored mail passwords is still called CEncryption and lives in a header named after it. The name promises more than the code does: it applies a reversible, byte-level scrambling with a short key, which the test file itself already calls "password scrambling". The name misleads anyone reading the sending code or the tests about what protection it gives. The class and its header should be renamed to say plainly that it scrambles passwords. The behaviour, the scrambled bytes and the values already stored must not change, and the existing tests must still pass unchanged apart from the name.

Today the mail text tests include "mail/cencryption.h" and build a CEncryption wherever they need the scrambler. They set a key with setPassword, scramble with EncryptString, work on files through setInputFileName and setFileProgress, and report problems through setErrorHandler. The test comments already call this "the password scrambling", and scramblesToKnownBytes pins one output against a hex string worked out by hand from the byte rule. So the code is a reversible scrambler, and the class name is the only thing that suggests otherwise.

The fix is a rename of the type and its header, not a change in behaviour. I am calling the type PasswordScrambler and the header "mail/passwordscrambler.h", because the tests describe it that way. I am leaving the member functions alone for now, EncryptString included. Renaming them would touch every caller and every stored-password path at once, and the main thing wrong is the type name that readers see first. A narrow rename keeps the review small. Any later renaming of methods can follow on its own. A compatibility typedef under the old name is another option, but it would keep the misleading name in the code, so I would rather update every user.

Other things have to move with the type. The header and source file get the new name, so the build lists need a look. The include guard or pragma and any forward declarations of CEncryption elsewhere in the mail code probably need updating too. The same goes for whatever code stores the account password under kPasswordKey. I still need to search the project for every CEncryption and cencryption.h so nothing is left pointing at a file that no longer exists.

Behaviour must stay byte-identical. Stored passwords were scrambled by the old class and must still unscramble after the rename. That is why the tests that matter most are the ones that change only in the type they construct: scramblesToKnownBytes with its fixed hex, keepsIndexOnePositions, and storesScrambledPasswordUnchanged. The last one covers passwords whose scrambled form holds a zero, a quote or a lone surrogate.

For the tests, I only swap the include and the seven constructions in this file. Every expectation stays as it is: the empty-string case, the key-outside-limits error texts, file progress and the missing-input-file error. If all of them pass untouched, that shows the rename changed no behaviour. A test that still compiles against the old header would point to a stale file left in the tree.